The engine can now be built for the web, but the build's default platform is documented only as the desktop one. As a result, games that rely on it cannot tell that they also run in a browser. The documentation should describe the web build's platform and its name alongside the desktop's.

Right now the DefaultPlatform header says the build's platform is the desktop's SfmlPlatform. It says getName returns "sfml", and that the definition lives in platform/sfml/DefaultPlatform.cpp. With a web build in the picture, that is incomplete. In a web build the web platform library supplies DefaultPlatform, wrapping WebPlatform, and getName then reports "web". The class declaration stays as it is. The core only declares the class and each platform library defines it, so the web build needs its own platform/web/DefaultPlatform.cpp rather than a branch inside the core. That split is what lets a program linking only the core and headless platform still fail to name it.

The header comment has to list both definitions and both names. The rest of the work lives in the web library and the build setup, and those still need a check. A test in the web build should pin down that getName returns "web" and that a screen opens.